Velmora can currently be built without its desktop integration and without its artwork. Such a build silently loses suspend refusal, the .mot file association and the program's own icons, and it falls back to a stock style picture for the window and to text-only toolbar buttons. These builds behave differently from the real program and add conditional paths that have to be maintained. The desktop pieces should always be part of the build, so every build refuses suspend, registers and unregisters the association, and shows the real pictures.

Right now the app file wraps every use of the desktop layer in VELMORA_HAVE_DESKTOP guards. That covers the includes of desktop_integration.h and suspend_inhibitor.h, the SuspendInhibitor member inside SuspendRefusal, and the registerDesktopAssociation call in initInstance. It also covers the unregisterDesktopAssociation check in unregister. When the macro is absent, SuspendRefusal is an empty class, and unregister reports success based only on settings::removeAll(). The pictures file does the same thing with VELMORA_HAVE_ARTWORK: its fallback returns QStyle::SP_DriveHDIcon for the program icon and empty icons everywhere else.

I'll drop both guards. I won't keep them and simply define the macros everywhere. The code should state that the desktop pieces are required, not hint that a reduced build still exists. The desktop includes move up with the other project headers, and the guarded fallback block in pictures goes away together with its QApplication and QStyle includes.

The runtime switch stays: options.desktopIntegration still decides whether the association is written at start. Unregistering now always needs unregisterDesktopAssociation() to return 1 before it reports full removal, so a platform where that call fails will show the failure message. I should check what that function returns on each target.

The build files probably still define these macros and treat the desktop sources as optional. They need to compile and link those sources unconditionally, which I still need to look at. A test should confirm that programIcon() returns a non-null icon and that unregister combines both results.